In the star catalogue form, the Go button is disabled after a search but turns back on at any key press in the search box. Keys that only move the cursor or select, such as the arrows, Home, End or Shift, wrongly re-enable it. Go should return only when the search text is actually edited, so that an enabled Go always means there is something new to search.

Right now TBSCMainForm::CBCnsKeyPress calls TBGo->setEnabled(true) for every key event that reaches the combo box, and only then checks for Return or Enter to run SearchCatalogue on the current text. That is the cause: a Left, Home or bare Shift re-enables Go even though the text is the same as what was just searched. I want to drop that unconditional enabling from the key handler. Go should come back from a signal that fires only when the user changes the text, namely the line edit's textEdited, and not from a key filter that tries to list every editing key. I still need to check that this hookup exists or add it, and to confirm that setting the text from code, for example a pick from the list, does not re-enable Go.

The test pins this down. After "ori" plus Enter, Go is disabled. Then Left, Right, Home, End and Shift each leave it disabled. Backspace turns it on. Clicking Go turns it off again, and typing I turns it back on.